The precipitation query dialog misleads in several places. Beside the mapped state, the coordinate fields read 00°00'00", a false zero. Typed coordinates inside the map's frame but off the state silently empty the parameters while the old place stays, so closing the dialog then fails. A state without stations opens on the map of Brazil with no explanation. At its minimum size, the query report wraps every location line under a needless horizontal scroll bar, and it does not print on the program's chosen printer. Each should give honest feedback and keep the shown parameters consistent.

Today a pointer move to a white corner of the Minas Gerais map puts 00°00'00" in the latitude field and switches back to the arrow cursor. A click there leaves the parameters alone. The fields still suggest a real coordinate at zero, even for a point inside the map's frame whose coordinates are perfectly computable. I want two behaviours. A point inside the frame but off the state shows its own coordinates, from PixelParaCoordenadas on the state's frame. A point outside the frame shows an empty mask, degrees, minutes and seconds blank. Both cases keep the arrow cursor. A click at either kind of point must keep the parameters, StrCidade, StrLatitude and the axis marker exactly as they were. I'll make the test move over a blue point first, so a stale text cannot pass by accident.

Typed coordinates are the worse case. When Calculalalo is clicked with 14°14'00" and 39°52'00", which land on white inside the frame, the displays are blanked to "   " and the marker is hidden. The place survives while the stored coordinates take the typed point, so Fechar later has nothing consistent to take. This should be treated like a point outside the frame. It gives one message naming both coordinates and the state, and says that the parameters and place shown did not change. The parameters, the place ("Não definida" in the test), both stored coordinates and the marker's position all stay as they were. The refused-longitude regression test then has to look at the last message, not the only one, and compare the longitude against the earlier good point.

The same off-territory point can arrive preset by the opener. On Minas Gerais the opening should raise that message once, and the displays should show the preset K, A, B, C so Fechar can take them. On Goiás, which sits on the map of Brazil, nothing is interpolated, so no message is expected. The test should set the record values before show() and count the messages.

For states without stations, I plan to add each state's station count to the combo entry, and leave the plain name when it has none. A state on the Brazil map whose station list is empty gets a wrapped line. It names the state, lists the sigla of every state with stations, and mentions clicking or typed coordinates. A state with its own map keeps that map silent, because its points interpolate from nearby stations. The test should check the label's visibility against the database's Estacoes count, that the Brazil page is current, and that each sigla appears as a whole word exactly when that state has stations.

The report window currently takes the dialog, the folder and a parent. To print on the program's printer it needs a QPrinter reference. Every construction site changes with it, including the existing map test here. The print test injects a confirmation hook that records which printer it got. It checks that this is the dialog's Impressora and that the PDF written is not empty.

The minimum-size regression needs the report resized to its minimum and given an event-loop turn. Then I check that the navigator's horizontal scroll bar maximum is 0, and that the blocks holding "Localidade: ", "Estado: ", "Latitude: " and "Longitude: " lay out on one line each. How the layout gets narrower, through column widths or the label text, still needs a look in the report code. The screenshots saved for the new cases help review them visually.